The "new" and "hot" marker images added after decorated news titles have no alt text. Screen readers and browsers that don't load images give no hint that an item is new or hot. Each marker should carry a short alt label: 新 for new, 热 for hot.

DecoratedTitle closes the title's font tag and then checks the Titleimg field. A value of "1" or "3" appends the new.gif image, and "2" or "3" appends hot.gif, so "3" yields both in that order. Both tags carry only src and border. The fix is to add alt='新' to the new image and alt='热' to the hot image. Putting the attribute right after src keeps the markup close to what already exists. The conditions and the order of the images stay the same.

TitlesAreCutAndDecorated builds its expected strings from literal newImage and hotImage constants. Those constants must change to match exactly, or the comparison fails. The test already covers a row with only the new marker and one with both, so it pins the alt text and the order. The same source also swaps tag.setColumns for SetRowColumns in c_NewsInfo_List. The test should still pass with that change.